In the test that checks every way of closing the app asks the same save question, the case table packs two cases onto some lines and one case onto others. That makes the table hard to scan and edit. The table should list one case per line, matching the formatting used across the project.

The Cases array in EveryWayOfClosingAsksTheSameSaveQuestion has eight entries, each with a name, close route, changed flag, answer and expected save count. Some lines hold two entries, padded into columns: "menu, changed" Yes and No, "Ctrl+Q, changed" Yes and No, and the two "unchanged" cases. The two changed close box entries each sit on their own line. This looks like leftover packing from an older formatter setting. The sibling files are being reflowed the same way, with narrower lines, one enum value per line, and split string literals. So the fix is only to put each initializer on its own line. Hand-aligned columns would drift the next time the formatter runs.

Nothing about behaviour changes. The order, the values and the SCOPED_TRACE names stay exactly as they are, so the loop runs the same eight cases. No new test is needed. The existing test should simply still pass, and running the formatter over the file should then leave it untouched.